The product window ("Productos") doesn't match the rest of the program in two ways.

First, its hazardous-material box takes 0 or 1, while waybills write the mark as Sí or No. A product a waybill marked "Sí" shows up as "1".

Second, the window has no way to say whether a product is goods or a service. A freight service made there with its SAT keys and withholding is not the product an imported invoice line looks up by name, so the catalogue can end up with a second product of that name.

The box should take Sí or No, and the clerk should be able to choose goods or service.

Right now "Material peligroso" in frmProducto is labelled "(0 No, 1 Sí)". It refuses anything but 0 or 1 with "toma 0 (no) o 1 (sí)" and stores "1" for a hazardous product. When a product's row already holds "Sí", as a waybill's save leaves it, the window translates it to "1" on display. The existing test pins that translation. So the hazard mark lives in two spellings in the same column, depending on which window saved it last. Anything that reads the column, such as the goods dialog and the CFDI line, has to cope with both.

I'd rather make "Productos" write what a goods line writes, "Sí" or "No". The alternative would be to keep the 0/1 box and teach every reader the digits. But the waybill form is the one whose text ends up in the complement, so the product window should follow it.

For the hazard box, input should be forgiving about spelling. " si " becomes "Sí" and "NO" becomes "No". An empty box stays empty, because "no mark" is a real state the goods dialog distinguishes from "No". Anything else, like "2" or "Peligroso", is refused. The refusal names the box under its new label, "Material peligroso (Sí o No)", and leaves the row untouched, like every other refused value in the case table. A stored "Sí" must now show as "Sí" and save unchanged. Old rows holding 1 or 0 probably still need reading as Sí/No. The goods-dialog test covers that from its side, and I should check the product window's display path agrees.

The second need is the product type. A document line that carries no product key looks for a service, ProductTypeID 4, by its name. The program's own new products are goods, 10. Since the window offers no choice, a freight service set up in "Productos" with ClaveProdServ, ClaveUnidad and "IVA 16 % con retención 4 %" is never found by the Excel import. The import then makes its own product, without the withholding.

So I'm adding a "Tipo" combo with "Producto" and "Servicio". New products default to "Producto", matching what the program already does. The combo needs to be reachable from tests, the way cboImpuesto is, and the stamping test needs ProductModule.h included.

The awkward part is rows whose type is neither 10 nor 4, or is NULL. I mustn't silently rewrite those to goods just because the clerk edited the name. The combo should show such a row as it is: empty for NULL, the number itself (e.g. "7") for an unknown id. A save that leaves "Tipo" as shown then writes the stored value back untouched. This mirrors how the tax combo keeps a stored rate left as shown.

For tests, the hazard case table gains the new refusals and normalisations, and the "Sí" round-trip checks the text now reads "Sí". A new test on the type covers several paths:
- a new product stores 10;
- choosing "Servicio" stores 4, and reopening shows "Servicio";
- switching it back to "Producto" stores 10;
- for NULL and 7, the combo shows "" and "7", and after renaming and saving the stored value is unchanged.

Alongside that, a stamping test should prove the service made in "Productos" is the one three imported invoices bill, with only one product of that name left in the catalogue.